The MuJoCo export now gives every hinge a default position-servo actuator, so the hinged-arm test should drive the arm through that actuator rather than applying a hand-rolled PD torque to the joint. Doing so confirms that the exported servo is attached to the right joint and actually moves the arm to a commanded angle of 0.4 rad.

Right now the test rotates the arm by writing a spring-damper torque into qfrc_applied at the hinge's dof every step: gain 0.01 on the angle error to 0.4 rad, damping 0.001 on velocity, for 4000 steps. That bypasses the model's actuators completely. The export probably emits a position servo per joint by default now, so this test never checks that the actuator exists, targets the hinge, or can hold the commanded pose. The torque written to qfrc_applied could also fight that servo, whose ctrl would sit at zero.

I'll search m->nu for an actuator whose actuator_trntype is mjTRN_JOINT and whose actuator_trnid[2*i] equals the hinge id. I'll assert one was found so a missing actuator fails clearly rather than indexing ctrl at -1. Then I'll set its ctrl to 0.4 and step 4000 times. With no torque written by hand, the dof index is no longer needed, and only the qpos address stays. The existing check that the angle lands within 0.01 of 0.4, plus the height and radius checks that follow, now depend on the export's servo gains being stiff and damped enough. If they aren't, that is an export problem this test should expose.